Fitting the result list's columns to their contents gets very slow once a search returns thousands of rows, slower than the listing itself. It should stay quick at that size. The benchmark should also time the column fit, so the cost is measured along with the rest.

Today AutoSizeColumn sets each column to sizeHintForColumn, which asks the delegate to measure every cell in the column. With thousands of rows, that measuring costs more than loading the rows. A column's width only depends on its widest cells. So when there are more rows than MeasuredCells, I first rank the rows by a cheap count of characters, where CJK characters count twice. Then I run sizeHintForIndex only on the top MeasuredCells and keep the largest width. The rough count can misjudge proportional fonts, but with that many candidates the true widest cell is very likely among them. Small models keep the exact sizeHintForColumn path. The header is still left out of the width.

In the benchmark, after the runs are sorted, I time form.ListView1->AutoSizeColumn(-1) with a QElapsedTimer and print the time next to the row count. That requires including resultlistview.h. A test should pin down two things: with few rows the width equals sizeHintForColumn, and with many rows it still fits the widest cell, including wide CJK text.